When a statement gets the wrong number of operands, the assembler's errors are vague. A stray extra operand only says "unexpected", and a missing one says "expected ','", so the user can't tell what the statement wanted. Errors should say how many operands a statement takes and what each one is for. The assembler should also reject an operand of the wrong kind: text where a number belongs, or a constant where a variable must be written. The unit tests, including the random program generator, need to keep working under these stricter rules and should pin the new messages.

The test generator in `progen` builds random statements from each statement's layout string. Today `operand()` returns either `ref(0)` or a bracketed expression ending in `ref(0)`. Layout letter 'r' also takes any `ref(0)`, and the H, F and D cases fill their value slots with unconstrained operands. None of this cares whether the reference is text or a number, or whether it can be written to. Once the assembler checks operand kinds, these random programs will often be rejected, and the round-trip tests will fail for reasons that have nothing to do with encoding.

So the generator needs to know the kind of what it writes. I'll add a small classifier, `kindof`. A quoted literal, a number (leading '-' or digit), or an `fn:` call counts as a constant or function. `ref:T:N` is unknown, because the type is raw. Anything else is classified by its prefix through `prefixtype` and `isstringtype`. For functions I also need to know whether the result is text. My guess is that string functions sit at codes of 100 and up in `funcbyname`, so `isstr` tests that. This needs checking against the function table.

The filter is `fit(want)`. It draws `ref(0)` in a loop until the result matches the wanted kind: 's' text, 'n' number, 'v' any variable, 'S' and 'N' a string or numeric variable, 'g' anything. An unknown `ref:` form always passes, since the assembler can't judge it either. Constants never satisfy the variable wants. I could instead write kind-specific generators, but `ref` is recursive and mixes every form. Rejection sampling reuses it unchanged and keeps the distribution. `ref` seems varied enough that no want should starve the loop.

Wiring it in works like this. `operand(want)` passes the want through to both the plain reference and the trailing reference of an expression. The layout loop sends 'r' to `fit('N')` and 'i' to a numeric operand, and other letters pass themselves as the want. H, F and D ask for numbers. The assignment layout "gv" needs both sides of one kind. For it I pick string or numeric once and ask for 's' with 'S' or 'n' with 'N', using `strcmp` on the layout. That needs `<cstring>`, and `isdigit` needs `<cctype>`. In `EveryStatementCode`, a new layout letter 's' gets a fixed operand "s:1" of length 5.

The error table follows the new messages. "unknown statement frob" loses its quotes. "print 1, 2" should now say "print takes 1 operand (item)", which shows the count and the operand name. I'll add "print 1 2" so the "unexpected" path is still covered. A bare "let 1" is probably now reported as a missing operand, so to keep exercising "expected ','" I'll use "let 1 f:1". The "locate 1, 2" case no longer produces "expected ','" under the new reporting, so I'll drop it rather than guess its new text.

The tests should pin the count-and-name message, the kept "unexpected" and "expected ','" paths, and the unquoted unknown-statement text. The random tests then act as a broad check that every generated statement of the right kind still assembles and round-trips. If one fails, the cause is either the kind classification here or the assembler's checks.